The anti-aliased clip curve in the filter's output stage runs at four times the sample rate on four-lane vectors, and it is the larger part of that stage's cost. In the effect only lanes 0 and 1 are ever in use (a stereo or mono slot), so half of every curve evaluation is spent on lanes that carry nothing. When the upper two lanes are idle, the output stage should do roughly half the curve work. Lanes in use must produce the same results, idle lanes must come out as 0, and the four-lane behaviour must stay as it is.

Today OversampledClip::run upsamples a segment into fourfold, then walks all 4·n oversampled vectors. For each one it clamps fourfold[m]·drive to ±limit, and curveMean evaluates the curve there. It takes the mean between this argument and the previous one, either as the integral difference over the argument difference or, when the two are within closeArguments, as the average of the two values. Then it carries previous and before forward. Each evaluate covers four lanes. StateVariableFilter::run packs the lanes into work, and when lanes 2 and 3 are inactive those two lanes are pure waste in the costliest loop.

The fix is to pack two consecutive oversampled samples into one vector. Lanes 0 and 1 of fourfold[m] go into lanes 0 and 1, and lanes 0 and 1 of fourfold[m+1] go into lanes 2 and 3, so one evaluate serves two time steps. The awkward part is the recurrence. Each sample's mean needs the previous argument and curve point. For the pair's lanes 2 and 3 that is the same pair's lanes 0 and 1. For lanes 0 and 1 it is the previous pair's lanes 2 and 3. So I build earlier and before2 with a shuffle that takes lanes 2, 3 of the last pair and lanes 0, 1 of the current one. To reuse the arithmetic element for element, I split curveMean into meanBetween, which takes an already evaluated point, and keep curveMean as a thin wrapper for the four-lane path. Both paths then compute exactly the same expression, and the results for lanes in use should not change.

I considered skipping idle lanes some other way, such as masking. That would not reduce the work, because evaluate costs the same whatever is in the lanes. Packing in time is the only layout that halves the evaluations without a separate two-lane curve implementation.

Edge cases matter at the pair loop's boundaries. On entry, the stored previous and before hold lanes 0 and 1 from the prior block. I duplicate them as 0,1,0,1 so that lanes 2 and 3 of last, which are what the first pair reads, hold the right state. On exit I pull lanes 2 and 3 of the last pair back down to lanes 0 and 1 and zero the rest. That keeps memory.previousArgument and the integral and value state in the usual layout, so a later call, with either flag value, still lines up. 4·n is always even, so pairs never straddle the end. drive and gain are also reshuffled to 0,1,0,1. Outputs for lanes 2 and 3 are written as 0, which is why the flag is only correct when those lanes really are inactive. The header comment should say so. The flag defaults to false, so existing callers keep the four-lane path.

Outside this function, the declaration gets a defaulted twoLanes parameter. StateVariableFilter::run derives it from !lanes.active[2] && !lanes.active[3] and passes it to every segment. The outputStage benchmark gains an argument so both modes can be timed side by side.

A test should run the same input and curve through run with twoLanes false and true, across several blocks and segments with changing drive. It should compare lanes 0 and 1 for equality and check that lanes 2 and 3 are 0 in two-lane mode. It should also include consecutive arguments both closer and farther apart than closeArguments, and a NaN input, since clampKeepNaN passes it through.